The order of the import's stages is written out by hand in several places: the driver, the test helper that runs an import up to a chosen stage, the sample-import tests, the fuzz target and the timing tools. Only the driver performs the console resets and screen clears between stages, so tests and tools do not run the import the way users get it. I want one ordered list of stages that every caller follows, openings included, so they cannot drift apart.

Today `run_import` writes "data.txt" and then calls `normalise_input`, `generate`, `load_lines`, `core_pass` and `text_pass` one after another, returning early when the stage just run equals `last`. It uses an `ImportStage` enum declared in `w2d::test` that lists only those five stages. The driver runs the full sequence with its own `reset` and `reset_and_clear` calls between passes. The sample tests, the fuzz target and the benchmarks each repeat the calls without those openings. Any stage that relies on the console reset is therefore exercised differently outside the driver. The enum also ends at text, so a caller cannot name later stages such as address.

I will move the stage enum and an ordered stage table, with each stage's opening, into the import code, and have the driver and this helper both walk that table up to `last`. That is better than adding resets to each hand-written list, which would keep the duplication. Because `ImportStage` moves from `w2d::test` to `w2d`, every test that writes `test::ImportStage::load` needs updating, and so does the header's usage comment. Some openings clear the screen. In a test run that must affect only the console's screen model and not the terminal showing the tests, so the helper has to switch the console to that mode before running anything. Tests should check that stopping at each stage leaves the same tables as before, and that the default still runs through text.